The volume trailer popup does not reliably honor the "ShowTrailerMS" option. If the option is set to a very large value, the popup never hides and stays on screen until the program exits. With ordinary values, the popup may also disappear slightly before the configured time has passed. The popup should stay visible for at least the configured time and then always hide.

Today ShowForChange reads the option with ReadOptionDWORD, which gives an unsigned 32-bit value, and casts it straight to int for m_hideTimer.start. Any value above INT_MAX wraps to a negative interval. A QTimer started with a negative interval never fires, so OnHideTimer never runs and the popup stays for good. The fix is to clamp the value to INT_MAX before the cast. INT_MAX milliseconds is already far longer than anyone will wait, so clamping loses nothing in practice. I prefer clamping to rejecting the value or falling back to kShowTrailerMsDefault, because the option still goes to the timer unchanged whenever it fits. I'll add a comment saying so.

The second problem is timer precision. m_hideTimer uses the default coarse timer type, and Qt allows a coarse timer to fire up to 5 % early. That is enough to cut the trailer short of the configured time. Setting Qt::PreciseTimer on the hide timer in the constructor keeps the hide from ever coming early. m_refreshTimer can stay coarse, since it only repaints. A test should show that a value above INT_MAX still leads to the timer firing, or at least that the timer gets INT_MAX rather than a negative interval. It should also check that values of INT_MAX and below pass through unchanged, and that the hide timer reports Qt::PreciseTimer.